Today the server reads a request's body before anything looks at its head. A request to the wrong host, an unknown route or a route the client may not use still gets up to 8,000,000 bytes accepted. A client that trickles its body slowly is cut off with a reset instead of an answer. One address can take the whole buffered-body budget or every streamed-body thread.

I want the head checked first, so a refused request is answered before its body is read. Each route's body limit should apply. A slow body should get a 408. Each address, and for streams each user, should be held to a fair share.

Right now `connection` picks streamed or buffered purely from the head's shape and starts reading. Buffered bodies are capped at `json_body::kBodyLimit` whatever the route. Their bytes count against one global atomic through `BodyShare`, so a single peer can fill `buffered_body_budget`. A streamed body gets a thread from the `streamed` pool with no per-user or per-address share. A chunked streamed body has no server-side limit at all. Deadlines are set with `expire_body_read` on the stream itself. When they fire the socket is torn down, so the client cannot be told why. The only deadlines are the idle gap and the whole-transfer time, so a client that sends one byte just inside each idle window keeps its body alive for the full whole-transfer deadline.

The fix begins with the head. For any request that announces a body (chunked, or a positive Content-Length), I build a header-only `Request` and run `check_head`. It returns the route's body limit, an optional refusal, and whether a guard must run. The guard may read account data from the database, so it goes to the blocking pool rather than the loop. It hands back the user, which I need for stream shares. Requests without a body skip all of this and cost what they always did. A refusal is sent in place of the handler's answer, and the connection is marked as having body left so it closes afterwards. The Host and session logic that `serve` currently keeps inline moves into shared helpers in the head-check code, so both paths judge a request the same way.

For slow clients, I stop using the stream's own expiry for body reads. `read_body_some` arms a separate timer that only cancels the socket's pending operation. An aborted read is then turned into `beast::error::timeout` only if that timer actually fired. The socket stays open, so a 408 can still be written. The timer captures shared flags, so firing after the coroutine frame is gone does nothing. The deadline becomes the earliest of three times: the whole deadline, the idle deadline, and a rate floor of `body_time_floor` plus bytes received divided by `body_min_bytes_per_second`. In the streamed case, time spent waiting for the handler to make room is added back onto `began`. Otherwise a slow handler would make a fast client look slow.

In the streamed path, the handler only sees a failed body source. I record why the loop stopped (`Cut`) on the pipe under its mutex. After both coroutines finish, I replace the response with a 413 or a 408. Before creating the pipe, the connection waits on the loop for a streamed place until `header_timeout`. It is woken through a posted timer cancel, and if no place comes it sends `kBusyAnswer` and closes.

In the buffered path, the limit becomes the lesser of the route's limit and `kBodyLimit`. Reads are sized to the announced length, so a small body does not reserve a whole `kBodyReadBytes` chunk. Chunked reads start at 4096 bytes and double. The share now comes from a `BodyBudget` with a per-peer cap, and it is flagged when the limit is within `router::kSmallBodyLimit`. `State` gains a constructor taking the config, because `budget` and `streamed_shares` initialise from it. `config` must stay declared before them. The `buffered_body_bytes` counter now reads `budget.held()`, and a new `refused_streams` counter is added.

Tests should pin down these cases:
- A wrong Host or a guarded route on a body request is answered without any body being read, and no 100 Continue is sent.
- A chunked multipart body over the route limit gets 413.
- A trickled body gets 408 rather than a reset, and `timed_out` goes up.
- A pause caused by the handler does not count against the client.
- A second stream from a user at their cap gets 503 after the head deadline, and `refused_streams` goes up.
- One peer cannot hold more than its share of the budget.
- Bodyless requests behave exactly as before.